Two small functions in the test support code, Process::Signal and ZelmoBin, put their whole body on the same line as the signature. The other functions nearby use block form. Make them consistent so the file matches the project's formatting style, with no change in behaviour.

Process::Signal just calls kill(pid_, sig), and ZelmoBin just returns the ZELMO_BIN value. Both are written as one-liners. The other functions nearby, such as CloseInput, Pump and Received, open a brace and put the body on its own lines. The mismatch is only cosmetic, but it probably shows up when the formatter runs over this file. I'm touching the test setup anyway, because the memory-measuring test now also has to skip under ThreadSanitizer.

I could relax the formatter so it accepts short functions on a single line. Instead I'll move these two bodies onto their own lines, since the rest of the file already uses that layout. Each body, signature and return type stays exactly as it is, so callers and behaviour don't change. Nothing new needs a test. The existing tests that signal child processes and locate the binary through ZelmoBin should pass unchanged, and that is all there is to confirm.